The shipped catalogue is getting a "Keep as is" profile whose formats copy the picture and sound unchanged into MKV, MP4, MOV or MPEG-TS. When one of these is current, the settings dialog still behaves as if there were encoder settings to adjust, and nothing tells the user why they don't apply. Every setting box, loudness included, should be off and carry a hint explaining that the format keeps the streams as they are and pointing to another format.

Today SettingsOnShow turns every box on, runs FillSettings, and then enables each box whose text is not empty. For a copy format the codec lists probably hold "copy$Same as source", so the codec boxes come out enabled even though nothing can be chosen. No hint reaches the user: the form's showEvent only sets each box's enabled state, and the loudness box is enabled whenever a job is selected. I plan to keep the decision in the testable layer. SettingsOnShow will check KeepsAsIs(AFormat) and, when it is true, disable every box and give each a hint that quotes the format title. Frame size and frame rate are things users naturally expect to change, so those two get the more specific EncodingNeededText. A LoudnessHint function will return the same kind of text for loudness, and an empty string for a format that encodes. The form then passes each Hint through as a tooltip, disables loudness when the hint is not empty, and otherwise falls back to the normal loudness tooltip.

The test uses a format with copy codecs and a zero size. It checks that every box is disabled and that every hint contains the "keeps the picture and the sound as they are" phrase. It checks that the resolution, frame-rate and loudness hints start with their "needs encoding" prefixes. It also checks that an encoding format gets empty hints everywhere, so normal formats don't lose their behaviour.